The JSON dump writes string fields unreliably when they contain characters outside the Basic Multilingual Plane, such as emoji. Each character is cast to 16 bits, which goes wrong wherever wchar_t is wider, and four-byte UTF-8 is assembled by hand around a placeholder character. Every character also gets its own conversion call. Strings should reach the JSON output as correct UTF-8, with quotes, backslashes and control characters escaped as before.

Today appendJsonString walks the wstring one unit at a time and casts each unit through uint16_t. Where wchar_t is 32-bit, a supplementary code point loses its upper bits. Surrogate pairs are combined by hand. For anything at or above 0x10000 the function calls utf8 on a NUL placeholder, pops the last byte, and writes the four bytes itself. That only works if utf8 turns a NUL into exactly one byte, which I don't want to depend on. It also makes a temporary wstring and a utf8 call for every character.

The utf8 helper already knows how to encode, so I'll let it handle the whole string. I escape '"' and '\\' with a backslash and write anything below 0x20 as \uXXXX using swprintf into a small wchar_t buffer. That needs <cwchar>. Everything else goes into an escaped wstring unchanged. Then I convert that wstring once and wrap it in quotes. Both surrogate halves and full 32-bit code points now pass through untouched, so I stop decoding pairs myself. One thing changes: lone surrogates are no longer turned into \u escapes here. What they produce now depends on utf8, so I still need to check how utf8 treats an unpaired surrogate. Where wchar_t is signed, a negative value would also fall into the c < 0x20 branch, which is worth knowing about.

A test should cover quotes and backslashes, a newline coming out as \u000a, a BMP non-ASCII character, and an emoji coming out as its correct four UTF-8 bytes. It should also check that the output is wrapped in exactly one pair of quotes.